Tests that bring a window to the front currently wait for activation with Qt's stock "wait until the window is active" call, scattered across many suites. Under the platforms we run on, that wait is probably not dependable, which makes focus and keyboard tests flaky. We want one shared, dependable way for every test to wait until a window is really active.

Today this file waits for activation in four places, all with QTest::qWaitForWindowActive. The `active` helper does it inside a lambda so QVERIFY can return from a void context while the helper still returns a FormBase reference. A message-box test does it after the box closes, and two restore lambdas store the result in `is_active` before calling `settle()`. The same stock call is spread across other suites: totals windows, cost windows, calculator pages and dialogs. The stock wait probably does not fit how the program's windows gain activation, so I want one definition of "wait until active" that I can fix in a single place.

I am putting `test_support::wait_until_active` in the shared support header, `tests/support/controls.h`, and switching every call site to it. Suites that do not include that header yet need the include added. Each call keeps its form: QVERIFY around it, the lambda wrapper in `active` and `open_totals`, and the bool result in the restore lambdas. In one helper I also replace a bare `processEvents` with the shared `let_the_program_wait`, so that turning the event loop goes through support code too. The existing focus assertions that follow some waits, such as `focusWidget` comparisons, already test whether activation really took hold.